After suspending the app with ctrl+z and resuming it with fg, the app reacts to the continue signal a second time. It takes over the terminal again and queries it while the user may already be typing, so keystrokes can be lost or garbled. One clean resume is wanted.

On a SuspendMsg, the Loop hands the terminal over and, inside that callback, calls JobWatch::StopNow(true) to stop the whole process group. When the process continues, the callback returns ResumeMsg and the loop re-enters raw mode. The continue signal that ended the stop is probably still pending in the JobWatch, though. The main loop then seems to treat it as a stop/continue of its own, so it takes the terminal a second time and sends its queries while keys are arriving. The clean fix is to consume that signal right where the stop is known to have ended, by calling Drain on the watcher inside the handOver callback before returning ResumeMsg.

Run already receives the JobWatch pointer, but the message handler has no access to it. So I keep it in a new member, jobs_, set at the start of Run and captured by value in the lambda. The pointer may be null when signals aren't watched, so I guard the call. I ignore Drain's result, since nothing useful can be done with it there. A test should suspend and resume once and check that the terminal is taken only once, with no second query.